The converter can only write AVI, WMV, MP4, FLV and 3GP, with codecs fixed by each format. Users want more modern outputs: H.265 in MP4, Matroska, WebM, and audio-only FLAC and Opus. For the video outputs they want a choice of codec, constant quality or average bitrate, and an encoding speed. Every one of these choices has to become settings the chosen encoder and container really accept. A bad combination should fail with a clear error, not a broken file. Awkward sources, such as odd or tiny picture sizes and unusual sample rates or channel counts, still have to produce a valid file.

This test suite checks how the engine adapts a job to what a codec or container can take. It calls planOutput with a JobRequest and a synthetic source from avSource, then inspects the resulting OutputPlan. Today it only covers the legacy outputs, for example that low video bitrates get a 150-frame GOP and at most 15 fps. The new output types and the EncodingSettings struct need the same kind of coverage. The new planning code makes many small mapping decisions, and a unit test is the cheapest place to pin them down. The convert tests that probe real files are slower, and they only see what ends up in the file, not the options that produced it.

The first thing to pin is the mapping from speed to encoder option, for each encoder. The encoders don't share a vocabulary. x264 and x265 take named presets, SVT-AV1 takes numbered presets (11, 9 and 7 for Faster, Balanced and Smaller), and libvpx-vp9 takes a cpu-used value inside the "good" deadline. A small table of cases covers each encoder without running every combination. I'll call videoEncoderOptions directly, because its result is a list of key/value pairs. A helper that finds a key, or returns a sentinel such as "(none)", keeps the assertions readable. It also lets me assert that an option is absent.

Rate control has two edges. A CRF of 60 has to be clamped to 51 for x265, but it stays at 60 for SVT-AV1, whose scale runs to 63. That one value tests both limits at once. When constantQuality is false, no crf option may be sent at all, because a CRF would override the bitrate. Through planOutput, the bitrate mode should carry the default 2,500,000 bits/s. It should also leave maxBFrames at -1, so the encoder's presets decide B-frames rather than a cap inherited from the legacy paths.

Each container decides which streams it holds. H.265 MP4 ignores the requested video and audio codecs: even with VP9 and FLAC requested, it must come out as libx265 with the hvc1 tag and AAC. Its muxer options should include +faststart. A 321×241 source has to round down to 320×240 for 4:2:0. A six-channel 48 kHz source should give stereo AAC at 48 kHz and 160 kb/s. FLAC is lossless, so it has to keep 96 kHz and six channels, and it should carry compression level 5 by default. Opus has to resample 22.05 kHz to 48 kHz and downmix to stereo. Both FLAC and Opus outputs must have no video plan.

Two more edges. SVT-AV1 refuses pictures smaller than 64×64, so a 32×17 source in WebM should be scaled up to 64×64 rather than rejected. WebM can only hold VP9 or AV1 with Opus, so the audio should come out as libopus, and asking for H.265 in WebM must throw an EngineError. Failing at planning time gives the user a clear message, instead of a muxer failure halfway through a job.

The test file needs the encodingplan header for videoEncoderOptions. The new enum values and EncodingSettings come with the interface header, which probably already reaches this file through the job request types. I should check that. I also need to check that the legacy tests still pass unchanged, since isEngineOutputType now accepts a range of values rather than a fixed list.